Today the main database's text columns and indexes use a collation named NOCASE. Any other SQLite tool has its own NOCASE, which does not ignore the case of accented letters the way the program does. A tool that writes to the file can therefore silently put index rows out of order. Such a tool should instead refuse to write through those indexes. Files that have not been migrated yet must keep sorting correctly.

Right now registerSqliteFunctions replaces only the NOCASE collation on the handle, using nocaseCompare, along with upper, lower and LIKE. Because the name matches SQLite's built-in, an external tool opens the file without complaint. It then uses its ASCII-only NOCASE and corrupts the index order for accented text. I want the columns to reference a name SQLite does not know, kColacaoTexto ("FRUMENTO_NOCASE"). A tool without that collation then fails on writes through those indexes rather than misordering rows.

So I register nocaseCompare under kColacaoTexto. I keep the NOCASE override too, because old files still declare NOCASE until renomeiaColacao rebuilds them inside the caller's transaction. Dropping the override would let those files be read and written with the built-in order, which differs from how their indexes were built.

A test should check that, on one handle, both names compare "JOSÉ" and "josé" as equal. It should also check that a migrated file's schema no longer mentions NOCASE. I should also look at whether any other places that open the database rely on the NOCASE name.